The footprints pressed into the clay read poorly. The wall edge looks soft and smeared rather than crisp, and the mud film on each print's floor is so dark and heavy that it looks like a stain or a hole instead of a shallow impression. The prints should have a sharp wall and a lighter floor that still shows the pressed mud.

Inside paintClay, the `inside` term combines two smoothsteps of the signed distance `sd`. Most of the weight, 0.85, ramps between 0.4 and -1.0. That 1.4-unit band is what blurs the wall, which goes against the comment asking for steep walls. I'll narrow that band to run from 0.25 to -0.55 so the wall turns over quickly. I'll also start the remaining 0.15 floor term a bit earlier, at -0.6 instead of -0.8, so the floor settles soon after the wall. Keeping the two-stage shape, rather than collapsing it to one smoothstep, keeps the slight dish across each toe.

The floor tint is the other half of the problem. `film` currently sits at 0.72 plus up to 0.18 from noise, which nearly replaces the clay with a very dark brown. I'll lower the film to 0.4 plus up to 0.2, and raise the tint to a warmer, lighter brown, so the floor reads as thin finer mud over the clay. The noise variation stays in place, so the film is still thinner in some spots. The rim mix and the claw marks stay as they are, though the tighter `inside` may change how they blend, and that needs a visual check. If there are golden-image comparisons for this texture, their references will need regenerating.